The history, favorites and core-choice lists each read their files with their own copy of the same loop. Each copy reads the lines, splits off the trailing numbers, skips malformed lines and prints the same "is not exist" message. Keeping these copies in step is error-prone. I want one shared reading path. Behaviour must not change: the same return values, the same skipped lines, the history still capped at nine games, and byte-identical log text, because the firmware's logs and the tests depend on it.

Today get_history_fromefile, get_favoriteslist_fromefile and get_selectemulist_fromefile all do the same work. Each calls list_file_lines. On failure it prints "%s: %s is not exist! \n" with its own name and returns -1. Otherwise it runs split_line_right over every line with 3, 4 or 1 fields and skips lines that fail to split. It then memsets a record, fills the name with copy_list_name and the fields from the numbers, and pushes the record. History alone stops once it holds HISTORY_MAX entries.

I'll put the file-level part in this file: the read, the missing-file message, the split and the skip. It takes the path, the reader's name for the message, and the field count. It hands each parsed name and numbers to a callback, and stops when the callback returns false. That return value is what carries the history cap. The typed work (zeroing, copying the name, pushing, checking the limit) probably belongs in a small header template wrapper, with a limit of SIZE_MAX for the uncapped lists. Using std::function keeps the loop out of the header, though the header probably needs a look for a <functional> include.

The numbers buffer holds 8 values, and the largest count in use is 4. Where the cap is checked moves: the old loop checked before parsing, while the new one checks once a line parses. The old loop ends at the first line of any kind after nine entries and the new one at the first valid line after nine, so the result is the same.

The message formats become named constants, and list_file_write and list_file_truncate share the write-failure one, whose text stays byte for byte. Tests should pin down:
- the exact missing-file output and the -1 return,
- that malformed lines are skipped,
- that history stops at nine entries,
- that favorites and cores still load everything.